When a quiz file says it is UTF-8, either through its byte-order mark or because the user names UTF-8 as its encoding, the importer takes the bytes as they are. Stray bytes that start no UTF-8 character then pass straight into the test's text as invalid UTF-8, and everything downstream has to cope with that. The wanted outcome is that a test read from such a file always holds valid UTF-8, with a replacement character in place of each stray byte. The rest of the text should come through unchanged.

Right now `QuizText` looks at the leading bytes first. A UTF-16 mark sends the bytes through `AppendUtf16`. A UTF-8 mark is stripped and the remainder copied verbatim into `text`. Without a mark, the encoding is the one passed in or else `GuessEncoding`'s answer, and the `Utf8` case also copies the bytes verbatim. The code-page branches decode into proper UTF-8 through `CodePage`, so only the two UTF-8 paths can let ill-formed sequences through. A mark is only a promise, and a user's choice of encoding is only a claim, so neither makes the bytes valid.

I want to repair these bytes where they enter, at the place the encoding is settled, so nothing later has to defend against them. I'll add a small helper in an anonymous namespace that walks the bytes. It copies ASCII bytes directly and otherwise calls `Utf8Next` and re-encodes the result with `AppendUtf8`. That works because `Utf8Next` gives U+FFFD for a byte that starts no character and advances past it. A well-formed multibyte sequence re-encodes to the same bytes. The ASCII fast path avoids a decode and encode round trip for the common case. I'll reserve the input size, but replacements grow the output, because one stray byte becomes three, and that is fine. I'll apply the helper on both the marked path and the named or guessed UTF-8 path.

The literal "\xEF\xBB\xBF" is now repeated in `DetectQuizFormat`, `QuizText` and `PlainLines`, and the export side writes it too. The header now has a shared `kUtf8Mark` constant, which those three functions should compare against and strip by its size, with the literal dropped. This matters more because our GIFT and Aiken exports now begin with the mark, so a text of box drawing reads back without relying on the guess.

Tests should pin down several behaviours. A marked GIFT file with a byte that is not UTF-8 mid-question must yield U+FFFD in the question text. The case I'll use is the pair 0xE0 0x9C, which should turn into two replacements, not one. An Aiken file read with `TextEncoding::Utf8` and a lone 0xFF must give a single U+FFFD. Box-drawing text exported to GIFT and Aiken must come back from import unchanged.